When a cancel arrives during a memory test run, the test thread still tries to finish the run itself. It takes a return value of 4 through the final report, and a later sweep can rewrite a 4 into 1. A cancel should own the end of the process. The test thread should stop at a checkpoint and neither report nor return a cancelled result. The driver-run tests should stop pretending a cancel can come back as an outcome.

Today, when Pre_Getp_ForProgress gives 4, memtest_exec calls cancel_checkpoint, releases the areas and returns 4. final_report has a branch for r == 4 that only traces "canceled". Its success path checks execute_cancel before sending the last progress record. In nonthread_memtest, a 4 from a sweep after the first is turned into Ex_dwReturnValue = 1. Each of these lets the test thread race the cancel path for the end of the process. The fix is to park the thread forever when the pre-scan saw a cancel. final_report can then assume no cancel is pending and no result is 4, so the r == 4 branch, the execute_cancel check and the 4-to-1 rewrite all go. The local r also becomes const where it is set. One alternative would be to keep returning 4 and filter it at every caller, but that keeps the race.

In the driver-run test, the mscan_seen hook counts down g_cancel_at and sets execute_cancel. The args parser also accepts "cancel" and "ret". Both set up states that can no longer reach a reported outcome, so g_cancel_at and those keys go. Rows in driver_runs.txt that use cancel or ret probably need removing or rewriting. That still needs a look. The remaining rows should pin down the kinds sequence, the advance timing and the fail and tkind outcomes with no cancel in play.